The About window should be read out as it opens: its "By" and "Written in" labels and the author's portrait, in the order the form gives them. Today only label captions count toward a window's description, so a picture named among the describing controls is silently dropped, and the Windows and Qt builds each assemble the text their own way.

On Windows, `describeForScreenReaders` walks `describedBy` itself. It looks each name up in `form.labels`, reads the caption with `GetWindowTextLengthW` and `GetWindowTextW`, skips unknown names and empty captions, and joins the rest with spaces. A name that belongs to an Image finds no label, so it is skipped. The Qt build does the same thing separately. I want one rule, kept in the shared code as `screenReaderDescription`. Labels give their current caption through a callback. Images give their `accessibleName`. Empty entries are skipped. Order follows `describedBy`. Each toolkit then only supplies how it reads a caption.

The Windows callback still reads the live caption the same way and returns it through `narrow`, and the result goes back through `wide`, so I need to include `text.h`. The callback now dereferences `labels.find(name)` without checking for end. That is probably fine, because the shared code calls it only for a name that matches a Label control, but I should check that every Label always gets an entry in `labels`. Tests should cover a mix of labels and images keeping `describedBy` order, empty captions and empty image names being skipped, and captions being read at call time.